Callers of the rotation mapping can only get a source pixel when a target pixel lands inside the source. Outside it, the mapped position is lost. Code that needs the mapped source position for any target pixel, inside or outside the source, has no way to get it. The existing in-bounds lookup must keep working exactly as now.

Today `Rotation::sourcePixel` does two things at once. It shifts the target pixel centre by `originX_`/`originY_`, rotates it back with `cos_` and `sin_` in 64-bit fixed point with a final `>> 16`, and rejects any result below zero or at or beyond `width_`/`height_`. The only way to see the raw coordinates is to copy the arithmetic, and two copies of that would drift apart. So I am pulling the mapping out into its own const method, `sourcePoint`. It returns the unclamped position as `int64_t`, because outside the source the value can be negative or too large, and narrowing it to `int` would be wrong. I declare it in the header with a comment saying the point may lie outside the source.

`sourcePixel` then calls `sourcePoint`, and its bounds check and `int` cast stay as they are, so its results do not change. Any caller that wants the raw position, probably for work near the edges, still needs a look. One subtlety is that the `>> 16` on a negative product rounds toward negative infinity, and both methods now share that rounding. A test should check that `sourcePoint` matches `sourcePixel` for in-bounds pixels. It should also check that for target pixels past each edge, `sourcePoint` still gives coordinates, such as negative ones, while `sourcePixel` returns false.